Members' own lists, which are reads that are not panels, cannot be brought up to date by version today. Only panels have a way to catch up, through snapshots. The schema should record the rows each change makes to the relevant tables, so that a list read at one version can later be updated with just the rows that changed since.

Right now, creating the schema sets up pg_trgm, the tables, the keys, the indexes, the change counters, the journal and the log of notices added, then grants the server role its rights. Nothing in the database keeps the rows a change wrote. Because of that, the storage can only give out a version for panel reads, which it catches up from snapshots. A list has no way to learn what changed since the version it was read at. I want triggers, kept in a new PgRowLog unit behind rowLogSql(), that copy changed rows. I create them in createPostgresSchemaOn right after the log of notices and before the role branch, so a database set up without a role still gets them.

The session side needs matching work. Writes that touch logged tables run alone through changeOnce, so their copied rows belong to a single transaction. Reads of lists return a version. The storage tracks rowsCopied_ because older databases may lack the triggers. I still need to check what the copy tables should grant to the role, since the header comment says "nothing more" past the journal. A test should create the schema both with and without a role, and check that a write to a logged table leaves copied rows behind.